Callers of the multi-key member lookup cannot tell which of the requested keys were actually present without checking each output slot for validity afterwards. They want the lookup itself to report which keys it found, so that missing fields can be checked cheaply.

Today find_all walks the object once with for_each_member_id. It maps each key id through `slots` and writes the value into out[i] when i < N. It returns nothing, so absent keys are only signalled by out[i] staying invalid. A caller that wants to know whether all required fields arrived has to loop over out and test each entry. That is clumsy and repeats work the walk already did.

I'll have find_all return a uint64_t bitmask with bit i set whenever out[i] is assigned. A bool array would cost more and would not let callers test a set of required fields with one mask comparison. The bitmask limits N to 64, so I'll add a static_assert(N <= 64) to make the shift well defined. A repeated key just sets the same bit again, and the last occurrence still wins. Existing callers that ignore the return value keep working. A test should confirm the mask for a mix of present, absent and duplicated keys, and should check that it matches which out entries are valid.